In the language dialog, the buttons can come out too narrow for their translated texts, and the labels get clipped. This happens on a busy machine, where the buttons only take on their final style once the dialog appears. Every button should always show its whole text, however loaded the machine is.

Today OnInitDialog sets the button texts from DictText and calls WidenButtonsToTheirTexts once. That measurement uses whatever style the buttons have at that moment. On a loaded machine the toolkit probably applies the real style (font and padding) only after the dialog is shown. The texts then get measured in the old style and stay too narrow. Making the single measurement smarter can't help, because the final style doesn't exist yet when it runs. So I measure again later. I keep the existing call, queue a second call with CallAfter from OnInitDialog, and also bind wxEVT_SHOW in the constructor so that each time the dialog becomes shown (IsShown) another pass is queued. The show handler calls event.Skip() so that other handling of the event, such as FrontWhenShown, still sees it.

Running the widening several times should do no harm, since it probably only fits each button to its text. That still needs a check. A hide event must not trigger a pass. A test should show the dialog under load with a long translation and check that each button is at least as wide as its text.